When a page script loads but contains a mistake the viewer can detect, such as a page saved with the wrong line endings, nobody is told. Only failures that stop a page from loading appear in the window title and on standard error. The watcher should also name such a mistake in the title while that page is on screen, and clear it when a clean page is shown. The mistake should be printed on standard error once, not every time the page is shown again or saved unchanged.

Today BookWatch reacts to two things. Failed puts a load failure into the title and writes it to err_, and it skips repeats by comparing against failure_. Loaded clears that failure. Nothing reacts to a page that loads but still has a problem. WatchReport is gaining a Shown(file) call, with an empty default, for when a page script has been painted whole. I will override it. It reads the page's bytes through the book's files, which I keep as a raw pointer taken in Follow and clear in Stop, and it asks a hints_ callback, passed in at construction, for a message. If there is no callback or no files, it does nothing. If the read fails, the hint is empty.

I track the current hint in hint_, so that showing the same page again leaves the title alone. A new hint sets the title to title_ plus " - " plus the hint. An empty hint restores the plain title. The message goes to err_ only the first time it appears; a told_ set of hints already printed handles that, so flipping between pages does not print it again. Follow, Stop and Failed clear hint_, so a failure's title is never mistaken for a hint. The test should show pages 0, 1, 1, 0, 1, then fix the file. It should expect four titles alternating between hint and plain, and exactly one line on standard error.